The application's own pages are accepted under any capitalisation of the asset scheme and host, e.g. an upper-case host. The engine treats such an address as another origin with its own local storage, so the app appears to lose its settings there. Only the exact spelling should count as local and be served.

Right now is_local_page compares the start of an address with the origin built from kAssetScheme and kAssetHost using same_ignoring_case. The asset request handler also accepts any host that matches kAssetHost under that case-insensitive comparison. So a page reached through an upper-case host is served, is allowed as local, and runs under an origin the engine keeps separate because it keeps the host's case for a scheme of its own. That origin has an empty localStorage. Lowering the address before the check would not help, because the engine has already chosen the origin. The fix is to require the exact prefix with starts_with, keep the existing rule about what may follow it, and drop same_ignoring_case from the header and the source file.

The asset handler then checks the whole request uri with is_local_page instead of comparing only the host. This also turns away a port after the host, since the character after the prefix must be '/', '?', '#' or nothing, and userinfo before the host, since the address then does not start with the prefix. The unit test should make the upper-case spellings false. It should also cover a fragment right after the host, plus ':80' and 'user@' forms. The desktop probe's navigation steps should report what localStorage holds after each way of leaving the page.